The game has no way to suggest a move. A player who is stuck, or who is still learning, gets no help choosing a card. There should be a Hint command (تلميح, Ctrl+H) that marks a suggested card in the player's hand on the table. The mark should go away once a turn is played or a new game starts.

Today paintEvent draws the small pictures, the table, the hands and then the focus ring. Nothing in the view can single out a card as a suggestion. I am adding a hand position to TableView, where 0 means no hint. The setter calls update(). The hint is painted after the hands and before the focus, so the focus ring still draws over it. The window's hint command sets this position. It clears it at the start of runTurn and before a new game. Picking which card to suggest happens outside the view.

Hand cards overlap, so a mark drawn across the whole card rectangle would spill onto the cards lying on top of it. So I take handCardRect for the hinted card and pull its right edge back to the left edge of any visible card whose left edge is further right. What is left is the strip of the card that actually shows. Then I scale the mark with transform_.zoom(). If the hinted card is not Visible, nothing is painted. Tests should check three things: position 0 paints nothing, a hidden card paints nothing, and the marked rect for a middle card ends where the next visible card begins.